Today the root confirmer never cuts a root that is the whole word, or all of it but a closing e. So "script" and "grade" stay uncut, even though their own dictionary entry cites "scriptum" or "gradus". Such words should be confirmed when the word's own entry plainly backs the root. Three kinds of word must still be refused: a word that merely repeats the root's first sense ("canal" for canal, channel), a word spelt otherwise in the cited form ("treat" from "tractare"), and a word whose other entries have a different source ("mill" that grinds). The aim is to cover more of the vocabulary without bringing in false roots.

At present, confirmedRoots skips any spelling that leaves less than two letters of the word. It makes only two exceptions: a prefix that fills the rest ("e|ject"), or a closing -y that the word's own entry bears out ("merc|y"). A root spelling that is the word itself, or the word minus a final e, therefore never gets a verdict. In the test file, the groups and cases stop before such words.

I want a third exception, a whole-word case: the spelling starts at position 0 and leaves at most one letter. On its own that is far too loose. "canal", "treat" and "mill" all match a group spelling that way, and none of them should be cut. So the word must be exactly the spelling or the spelling plus 'e'. The confirming citation must be at depth 0 and its form must begin with that very spelling, which rules out "treat"/"tractare". The verdict must come from the first glossed form of the group, so I record that in the Verdict as it breaks out. The group's first sense word must not be the word itself, which rules out "canal". Last, every entry of the word that carries an etymology must cite a form of the group, which rules out "mill" when "molina" is one of its entries.

That last condition means a citation has to know which of the word's own entries it came from, and how many of those entries carry notes. The test helper cite() therefore fills entry and entries: 0 and 1 at depth 0, -1 and 0 deeper down. A new citeIn() sets them explicitly for multi-entry words. On the dictionary side, parseEtymology marks an etymology as noted, and citationsFrom numbers the noted entries at step 0 and stamps the count on each step-0 citation. I could have used an existing signal such as glossDiffers or the plain depth check, but neither tells "mill"'s two sources apart. An entry index does.

There are edge cases. A citation with entries 0 must fail, so I require entries > 0. The group needs a non-empty meaning. The new check runs only when neither the prefix nor the -y exception applies, so those paths keep their behaviour. The doc comment on confirmedRoots needs updating to name the new case.

The tests add groups for scrib/script, grad/gress, canal/chann, mill and tract/treat. For "mill" the id is 19, and 24 goes to tract/treat, because 20–23 are already taken by prefixes. The cases pin down the following: "script" cut as ||script|||, "grade" as ||grad|||, "canal" and "treat" uncut, "mill" uncut when its two entries cite molina and mille, and "mill" cut when its only entry cites mille. The sample dictionary's English word list also gains "thousand" for the gloss.